The block stream has a fast way to find the next MPEG start-code prefix (00 00 01), but it is buried privately inside the block stream code. Other parts of the project that need to find start codes in raw bytes must either reach into the stream or write their own slower or subtly different search. There should be one shared start-code search that any code can call on a plain byte range. It must give exactly the same answers and speed the block stream gets today, and it should be testable without setting up a stream.

Today the search lives in an anonymous namespace in the block stream source. `FindPrefix` takes a pointer and a length and returns the offset of the first 00 00 01, or the length when there is none. Under SSE2 it loads 32 bytes at a time and builds a mask of zero bytes. It ANDs that mask with itself shifted by one to get positions where two zeros start. Only when such pairs exist does it build a mask of 0x01 bytes two further on and take the lowest set bit. It then advances by 31, not 32, so a pair starting at byte 31 is examined again in the next window. The loop runs while `i + 34 <= len`, because the second mask reads up to `i + 33`. The rest goes to `FindPrefixScalar`, which checks the third byte of each candidate. If that byte is above 1 it skips three positions, if it is 0 it skips one, and if it is 1 it checks the two bytes before.

This is the well-tuned piece, and it is needed outside the stream. Code that probes or inspects a file probably wants to find start codes in a buffer it read itself. A private helper in one source file cannot be reached from there. Copying it would leave two versions of a loop whose bounds are easy to get wrong.

I will move both functions unchanged into their own header and source, `start_code_scan`, inside the `pulldown` namespace, and expose only the entry point as `FindStartCodePrefix`. I will not make it a static member of `BlockStream`. The scan needs none of the stream's state, and callers should not have to include the stream to use it. The scalar helper stays internal because its `i` parameter only exists to continue after the vector loop. The SSE2 intrinsics header and `<bit>` move with the code, so the block stream file drops those includes and adds the new header. The two callers, `NextStartCode` and `SkipToPrefixByLookahead`, keep the same arguments and only change the name they call. The new source file probably also has to be added to the build, and any other component that should use the shared search needs a look.

The behaviour has to stay byte for byte the same. That includes the return-length-when-absent contract, which both callers compare against (`at < len`, `at < stop - cur`). `SkipToPrefixByLookahead` passes a range ending at `zone + 2`, or at the buffer end if that comes first, so a prefix that starts in the block can finish just past it. The function must never read past `len`. The vector loop's `+34` guard and the scalar loop's `i + 3 <= len` guard provide that, and they must move together with the code.

A unit test can now call the function directly on arrays, which the stream never allowed. It should compare against a naive byte-by-byte search over many lengths, from 0 to well beyond 34. It should cover a prefix at every offset, and especially one that straddles the 31/32 window edge. It should cover a prefix ending exactly at `len` and one cut short by `len`, and long runs of zeros with and without a trailing 0x01. It should cover 00 00 00 01, where the match is one byte later, and input with no prefix at all. The same tests should also run in a build without SSE2, so the scalar path is covered across the full range.